Every trace record held during a parallel write job (under HoldTrace) makes its own heap copy of the tag. Tags are always string literals, so that copy is pure overhead on the write path. Held records should keep tags without allocating, and trace output must stay unchanged.

Today, when `held` is non-null, `TraceLogger::write` builds a `HeldRecord` with `std::wstring(tag)` and `std::wstring(message)`. Each held record therefore makes two owning strings. The message really is formatted per call, so it has to be owned. The tag is different: callers pass a constant such as `kTag`, which has static storage. I will change `HeldRecord::tag` to a `std::wstring_view` and push the view as it is.

I could instead intern tags or rely on small-string storage. Interning adds machinery for no gain, and small-string storage is not guaranteed for wide strings. The risk of a view is a caller that passes a tag built at runtime, which would leave a dangling view once the hold is flushed. I will state the literal requirement on `log` and on the field. I still need to check every `log`/`AEROLITH_TRACE` call site, and every reader of `HeldRecord::tag`, such as the code that flushes held records and probably passes the tag on to `formatRecord`. A test should hold records inside a job, flush them, and check that the tag and message come out exactly as they do when the record is not held.